Test files build their own scaffolding again and again. One test opens a temporary FILE by hand and wraps it in a Console. Others declare local reporter classes that end the run on every report. Others set a file's date fields one by one. The test support already offers shared helpers for most of this. Tests should use them, so the setup reads the same everywhere and cannot drift.

The finishing-copy test that follows a capture opens a scratch stream with std::tmpfile, builds Console(shown, false) on it, and closes it with std::fclose at the end. That is manual resource handling. The shared CapturedConsole in support/console_capture.h is already used elsewhere, for example as screen.console() in the outputs test. Using it here drops the cstdio and platform/console.h includes and the trailing fclose. The Channel is then built on screen.console(). Nothing in the test reads the captured text back, so switching helpers should not change what it checks. The directory count of 2 should still hold, because tmpfile never put a file in the folder and the capture probably does not either. That is worth confirming when I run it.

The same cleanup reaches the other tests. RecordingReporter gains a plain endsOnEveryReport switch. It is less code than each test declaring its own throwing subclass, and it still records the errors. The table tests set dates through changedOnFixedDate. The tests should pass exactly as before.